After a frame is presented, later texture uploads and draws can go wrong. Present leaves the pixel unpack alignment at 2, and before the first Present the GL default alignment applies. Either way, rows of 1-, 2- or 3-byte texels whose widths are not a multiple of the alignment are read with the wrong stride and come out sheared. Draws issued after Present, or after the present program is created, may also not re-establish their own shader program state. Uploads should be tightly packed at any width, and rendering after Present should match rendering before it.

Today the constructor sets GL_PACK_ALIGNMENT to 1 for readbacks but leaves unpack alignment at the GL default. Present then sets GL_UNPACK_ALIGNMENT to 2 just before uploading the 256×3 GL_R16 gamma table, and it never restores it. So any texture upload from memory gets an alignment that depends on whether a Present has happened yet, and neither value is 1. Odd-width rows of 8-bit or 24-bit texels, and of 16-bit texels before a Present, are then misread. The fix is to set unpack alignment to 1 once, next to the pack setting, and drop the per-call override. The gamma rows are 512 bytes, so they read the same at alignment 1. I prefer a single global value over saving and restoring around each upload, because nothing in this layer wants padded source rows. I will add a short comment saying so.

The second issue is program state. CreatePresentProgram and Present both call glUseProgram on the present program and clear m_pProgram, but that alone probably does not make the next draw fully rebind its program and reapply its state. Setting m_bProgramDirty alongside clearing m_pProgram makes the draw path treat the program as stale. I still need to check that the draw path reads m_bProgramDirty the way I expect. I also need to check whether any other place binds a program behind the cache's back.

A test should upload a small odd-width texture, say width 3 in a single-channel 8-bit format and in a 3-byte format. It should do this both before and after a Present and check that the sampled or read-back texels match the source. It should also check that a draw issued right after Present uses the application's shader rather than the present shader.